Closing a dialog that has unsaved input should behave the same everywhere. Cancel, Escape or closing the prompt keeps the dialog open. Discard closes it. Save stores and closes, but if storing fails the dialog stays open with the input intact. The lesson-plan dialog should follow this rule, not its own copy of it.

Right now `LessonPlanDialog::reject()` does the whole sequence itself. When `edited()` is true it calls `modal::ask_save_changes`. On Save it returns `finish("save")`. On anything other than Discard it returns. In every other case it falls through to `QDialog::reject()`. The logic is correct, but other dialogs probably carry the same branching, and each copy is a chance to get it wrong. The worst mistake would be calling `QDialog::reject()` after a save that failed, which throws away the input.

I'll move this into one modal helper that answers a single question: may the dialog close as it is? It takes `edited`, the name, and a save callback. The callback closes the dialog itself when storing succeeds. Returning the raw button instead would leave every caller branching again. The fallback title "Planung %1. Stunde" for an empty title stays. `data()` now runs even when nothing is edited, which costs little.

Tests should pin these cases. Unedited closes with no prompt. Discard closes. Cancel or Escape stays open. Save runs `finish("save")` and never reaches `QDialog::reject()`. A failed save keeps the input. The other dialogs with a save prompt still need a look so they can switch to the helper.